When a new charge row is saved, its instalment number is worked out from the rows already stored for that student. If that lookup fails, the user should get the module's own cancel message, and the statement that failed should go to the log. The store's raw error should not surface, and the save should not be left half-done.

In this charge-rules file, releaseOpenCharges and attachChargeRules talk to the database directly. There is no single place that computes the next ParcelaNum for a Matricula. The cash-book module now wraps every save in one write transaction. Inside it, a rule that numbers a new row only has its failure caught when it throws RuleStatementError, which carries the statement text and the store message. A bare query that throws StoreError would skip that handling. So I am adding nextInstalmentNumber(db, matricula). It delegates to nextNumber from RuleStatement with "select max(ParcelaNum) from Ccorrent where Matricula = :matricula", which returns max plus one and rethrows failures as RuleStatementError. Building on that shared helper rather than calling db.scalar here keeps the error form the same as the other rule statements.

There is one edge case to handle. A student with no charge rows gets a null max, and toLongLong on null gives 0, so numbering starts at 1. Callers that number new charges probably still need switching to this helper. Tests should pin down that the first instalment is 1 and that a missing table surfaces as RuleStatementError with the expanded statement text.